An extension that declares a host code CEP doesn't recognise, alongside a valid code for an installed host that loads it, is flagged in the extension list as loading nowhere. The install message also claims no host will load it. Both should agree with the load verdict: an unknown host code stops nothing when another host loads the extension.

In markIfLoadsNowhere, the row is treated as loading nowhere when no entry in verdict.hosts has loads set, or when verdict.reasons is non-empty at all. Its explanation is taken from the first entry in reasons. But LoadVerdict::loads() already holds that an UnknownHostCode reason stops nothing while another code names an installed host. So any unknown code makes the list mark the row, and may show that harmless reason as the cause. The install outcome text has the same blanket test on reasons.

Rather than copy the filter into each caller, I'll give LoadVerdict a stopsEverywhere() that returns the first reason that isn't UnknownHostCode, or nullptr. I'll add loadsAnywhere(), which needs no such reason and at least one loading host. loads() will reuse the first. The presenter and install text then ask the verdict. The presenter's fallback to the first host's first reason stays for when nothing stops everywhere.

A test should cover two cases. First, an unknown code beside one loading host and one failing host: nothing stops everywhere, it loads anywhere, but not everywhere. Second, with a HashInPath reason added: that reason is the one returned.